Writing numbers with four decimals, which covers most page coordinates, is a hot path in PDF output and is slower than it needs to be. It should get faster. The text it produces must stay exactly the same, including rounding, trimmed trailing zeros and very large values.

Today `WriteScaled` hands every scaled magnitude to the generic `write` routine: the 32-bit form when it fits in 0xFFFFFFFF, the wide form otherwise. I want a dedicated four-decimal branch. It splits the value once into a whole part and a fraction of four digits, writes digits in pairs from `kPairs`, and trims the fraction's trailing zeros by counting them. A whole part of 10000 or more falls back to `write`. Because all four fraction digits are written before trimming, bytes past the returned end can be overwritten, so the header comment on `WriteScaled` has to say that.

The existing randomized values only reach whole parts of about 488, so they never exercise the longer whole-part cases or the fallback. I add a second random stream that reaches whole parts of up to six digits and pushes scaled magnitudes past 32 bits. I also add fixed cases at the edges:
- values that round up across a digit count, such as 9.99995 and 999.99995;
- values just above 100, 1000 and 10000;
- 429496.7295 on either side of zero, which scales exactly to 0xFFFFFFFF;
- 429496.7296, just past it.

Each value is compared against the reference at 0, 2 and 4 decimals.